The frame test header only builds on Windows. It pulls in Win32 handle headers and the window-hosting helpers, and TestFrame takes an HWND parent. The frame tests should also compile and run where the toolkit uses its in-memory platform. Windows-only window tests stay behind a platform guard.

Today this header includes the win32 handles header and the EditorWindow support header without any condition. It imports HostWindow, platformColor, pumpMessages, useTestModule and windowPixel, and declares TestFrame's constructor with an HWND parent. None of that exists off Windows, so the whole frame test suite is tied to Win32. The panel size constants are no longer in EditorWindow; the shared, platform-neutral pieces now live in a HostedEditor support header. So I include that header unconditionally, keep kPanelWidth, kPanelHeight and RecordingView outside the guard, and put EditorWindow plus the window-only using-declarations under `#ifdef _WIN32`. The control test header gets the same treatment.

For TestFrame I take gui::NativeWindow instead of HWND. That way the same type is forwarded to CFrame on either platform, and I don't need two constructors or a second guard around the class. On Windows it should still accept an HWND. I also still need to check that every test using the guarded helpers sits under the same guard, or the non-Windows build will fail.